While a window's caption button is held down with the mouse, or while the caption is pressed but not yet dragged, the form's timers stop ticking until the mouse is released. Even when ticks are served inside Windows' own loops, what they change may not reach the screen until the loop ends. Timers should keep ticking during every system loop: menu, move, and held caption or caption button. Each tick's result should be drawn before the next. A stray "end of loop" notice must not stop later loops from ticking.

Today `modal_loop` starts a `WindowTimer`, a WM_TIMER at `USER_TIMER_MINIMUM`, when Windows announces a move or menu loop, and kills it on exit. Each WM_TIMER with id `kLoopTicks` then calls `ticks_.serve_due_ticks()`. That covers loops Windows announces. But a press on a caption button, or on the caption before it becomes a move, runs a loop that takes only the mouse's messages, so WM_TIMER never arrives. No enter message comes with it either. Also, enter and exit are not counted: nested loops, or an exit with no matching enter, reset the timer too early.

I'll replace the window timer with a `Waker` that sends a notify message from a timer-queue thread every millisecond. Sent messages get through even a mouse-only loop. I use SendNotifyMessage rather than SendMessage so the pool thread never blocks on the window's thread while it is being destroyed. I wrap WM_NCLBUTTONDOWN, WM_NCRBUTTONDOWN and WM_SYSCOMMAND in `around_system_loop`, which counts a loop around DefWindowProc. The count in `system_loops_` makes the waker live only while at least one loop runs, and it ignores an exit when the count is zero. A wake that arrives after the loop ends just serves due ticks, which is harmless. In `serve_due_ticks` I'll call UpdateWindow after each tick, because a caption button's loop may leave WM_PAINT waiting. The now-unused `WindowTimer` goes away.

The test should cover menu, move and held caption. It should check that both timers tick at least three times in each, that no tick after the first finds an undrawn update region, that an unmatched WM_EXITMENULOOP does not break later loops, and that no sent messages keep arriving after a loop ends.